When I export a chart as a picture, the save dialog opens on the first image type, not on PNG. If I pick a type and type a name without an extension, the extension of that type is not added. Because of that, the dialog cannot ask before overwriting the real file. The dialog should start on PNG and add the extension of whatever type is chosen.

Today getSaveFileName takes only a fixed defaultExtension. The picture export passes an empty one because its format depends on the chosen filter. So no default suffix reaches the QFileDialog, and a bare name comes back without any extension. The caller then appends the extension itself. The dialog never saw that final name, so it could not warn that the file already exists. The filter list also always starts on the first entry. Rather than have the caller guess, I give the function a 1-based initialFilter, used both to preselect the filter and as the index for scripted answers without a "|". When defaultExtension is empty, the suffix comes from the chosen filter. It is set before the dialog opens and updated through filterSelected, so the overwrite question covers the final name.

I put the extension lookup into a separate filterExtension(filter, index). It returns the extension of that entry's first pattern when it is a plain "*.ext", with its dot, lower-cased. It returns nothing for an index out of range or for wildcard patterns such as "*.*" or "a?.txt". The export caller then passes PNG's position, which is its format code minus the offset it defines. Tests should check filterExtension at the bounds and on wildcard entries. They should also check that a scripted bare name gets the extension of the filter given after "|", or of initialFilter when no "|" is given.